The "conversion of %s failed" error (message 517) is defined twice: once privately in the facet-conversion file and again as a private copy in the extra-facet conversion code. The two copies can drift apart. There should be one shared way to report this failure.

Right now `reportConversionFailed` sits in an anonymous namespace in the file that holds `convertTqdToFacetFile`, which calls it when the module's entry returns a nonzero result. A second file, the one with `convertExtraFacetFile`, has its own identical copy. That copy sends the same `message_id::kConversionFailed` text when `tempDirFilePath` cannot fit "extra.3df". Having two copies means any change to the wording or the null-input handling has to be made twice. My fix is to move the function out of the anonymous namespace, give it a public name, `facetConvertReportFailed`, and declare it in the header next to `convertTqdToFacetFile` and `tempDirFilePath`.

I'm not inlining the message call at each site, because the `input ? input : ""` guard belongs in one place. The other file then drops its copy and calls the shared function. I also need to check that nothing else refers to the old name. A test should confirm that both failure paths still emit message 517 with the file name, and an empty string when the input is null.